When a record's game tree is checked against the loaded record, the stones of the tree's main line come back as one list in which setup placed after the first move, and every AE point, is marked by a per-stone flag. The check then walks that mixed list, pulling the marked stones out to compare with the record's later setup while gathering the rest for the usual ordering. This is harder to read and reason about than it should be. Later setup should be returned apart from the main-line stones, with the outcome of the check unchanged.

Today parseTree fills a single stones vector. Each TreeStone carries setup, colour, letters and a later flag, set when the value belongs to an AB/AE kind and either a move has already been seen on the main line or the stone colour is 0, which is the AE case. Rectangles of setup points are expanded point by point with the same flag. treeHoldsRecord then loops over everything: unflagged stones go into a thread_local ordered vector, and flagged ones are matched in turn against the SetupChanges list, failing if there are too many, if colour or position differ, or if some are left unmatched at the end.

The flag exists only so that one function can split apart what the other has just mixed together. Nothing ever compares a later stone's position in the combined list with the position of an ordinary stone. The later ones are checked only against each other's order, and the ordinary ones are only stably partitioned and compared as a group. So the interleaving carries no information, and I can have the parser send each stone to one of two vectors from the start. In the value handler I pick a reference to either stones or later using the same condition as before, kind == Kind::Stones && (moved || stoneColour == 0), and push to it in both the rectangle branch and the single-point branch. parseTree gains a second output vector and clears it alongside stones, and TreeStone loses its later member.

I could keep the flag and only tidy the loop, but that still leaves every stone carrying a field that only matters for a small subset, and treeHoldsRecord would still have to filter. With separate vectors the later check becomes a size comparison followed by an index-by-index comparison of Colour and Pos, with position() applied to the letters. That is exactly what the old incremental match did: a size mismatch in either direction returns false just as running out of changes or having leftovers did, and the matching order stays the parse order. The ordered vector then simply assigns all of stones, which is the same set the old loop pushed, and the two stable_partition calls run unchanged.

Edge cases to keep in mind: an AE before any move still counts as later because stoneColour is 0, so it must land in the later vector, not among the AB stones. A rectangle given after a move expands into several later entries in x-then-y order, as before. Values that are blank, off the main line, or extra B/W values after the first still return before any push, so neither vector sees them. The size check now happens before the later-stone comparison instead of being interleaved with it, but since any mismatch returns false, the result is the same.

Beyond those two functions, fncStringsToKif has to hold a second thread_local vector, pass it to both template instantiations of parseTree, and pass it to treeHoldsRecord ahead of rec.LaterSetup. The header comments for TreeStone and parseTree should stop describing the flag and instead say where setup after the first move and AE go. Any other caller of parseTree or treeHoldsRecord, if there is one, probably needs the same extra argument, and I should search for them.

A test should load a record with handicap AB stones, a few moves, an AB after a move, an AE, and an AB rectangle after a move, and confirm the tree is kept rather than rebuilt. It should also cover mismatches that force tree->reset and Rebuilt: later setup of the wrong colour or at the wrong point, one stone more or fewer in the tree than the record holds, and an AE placed before the first move.